The anagram command of the command-line tool lists its results only in the results dialog's alphabetical order. On a long list, the phrases made of everyday words get lost among ones built from rare or obscure words. The dictionary build can now record how common each word is (the default dictionary does), and find is gaining a way to list the commonest words first. Anagram should offer the same choice with `--sort common`, putting combinations of common words first. A combination should count as only as common as its rarest word. The plain order must stay the default.

Today the anagram command loads a WordList, runs an AnagramWalk that appends each result to one block of text, and records each result's place as an offset and length pair. It then sorts those pairs with plain byte order when the text is only capitals and spaces, and with ListBoxOrder otherwise. Nothing about how common a word is takes part. The loader is changing to return a ToolDictionary that carries the words and their ranks, so this file has to follow that: it keeps a reference to `loaded->words` and passes that to the walk where it used to dereference the optional.

The option itself is `--sort` with the single value `common`, matching what find accepts. It fits into the existing list of options that take a value, so a missing value gets the existing "needs a value" error. Any value other than `common` gets a usage error saying that `--sort` takes 'common'. The usage text gains a few lines explaining the option and that it only helps where the dictionary records commonness.

To sort by rank, each result needs a rank beside its offset and length. I'll turn the pair into a small struct Line with offset, length and a rank byte that defaults to 0. The existing sort can then compare rank first and fall back to the present comparison. When the option is off or the dictionary has no ranks, every rank stays 0 and the order is exactly today's, so no separate code path is needed. Whether ranks are usable comes from CanSortByCommonness on the loaded dictionary, as in find. Giving the dictionary's word indexes to the walk's callback, instead of phrase text, would probably mean changing AnagramWalk, which I'd rather not touch. Ranking after the walk from the text keeps that interface as it is.

A phrase's rank is the largest RankSortKey among its words, since a combination is as common as its rarest word. I'll build an unordered_map from each dictionary word (as a string_view into the list) to its sort key. Then I split each result on spaces and take the maximum. Lookups by the result's words work because results and dictionary entries should be spelled the same; that is probably true given how the walk builds phrases, but it is worth confirming. The one case that misses the map is a lone A or I, which the walk allows even when it is not a dictionary word. I'll give such a word a fixed rank of 10 as the commonest, so it never makes a phrase look rarer. It is worth checking that 10 really sits at or below the commonest keys RankSortKey produces. The map costs one pass over the dictionary, and that only happens when the option is used.

Edge cases: a phrase is a single word when it holds no space. Each result's length excludes the trailing newline, so splitting never sees it. An unknown word other than A or I would also fall back to 10; that shouldn't happen, but it would only move the phrase earlier. The capitalsOnly check and the output loop stay the same apart from the field names.

Tests should pin several things. Without `--sort`, output is unchanged. With `--sort common` on a ranked dictionary, a phrase whose rarest word is rarer comes after one made of common words, with ties in the usual order. A phrase with a lone A or I is ranked by its other words. On a dictionary without ranks the option quietly keeps the plain order. A bad value such as `--sort alpha` gives the usage error.